When the terminal backend starts with an explicit terminal type, the xterm-like detection still reads the TERM environment variable rather than the type passed to Init. A caller that supplies a different or absent TERM gets inconsistent behaviour. Detection should follow the given type.

Init receives a `term` string and uses it to decide `have_terminfo_` and to load terminfo. LoadCapabilities then calls getenv("TERM") on its own to build `type`, and it checks `type` for xterm, screen, tmux or rxvt to set `xterm_like`. Suppose a caller opens a backend on some fd with a type that differs from the process environment, or TERM is unset. Terminfo then comes from one type while the xterm-like fallbacks come from another. I think the cleanest fix is for Init to hand its `term` to LoadCapabilities. I'd rather do that than store it in a member, because the value is only needed during this one load.

The function's signature in the class declaration has to change to take the type, and I'll add a short comment saying it is TERM. An empty string still gives `xterm_like` false, which matches the old result for an unset TERM. Any other callers of LoadCapabilities still need a look. A test should pass an xterm type to Init while TERM in the environment is set to something else or cleared, and check that the xterm-like behaviour follows the argument.